The practice engine can now ask division with a remainder, two-step questions with brackets, and compare questions such as 8 + 5 ○ 12. The history store and its CSV export do not yet keep these whole. A remainder's second box, the form, the bracket placement and the compare's right side need to survive a save and a re-read, including in files from older layouts. Otherwise 错题重练 cannot bring a missed question back as it was asked, and the parents' report confuses 8 + 5 ○ 12 with plain 8 + 5.

Today a stored row holds the kind, up to three operands, the signs, the typed answer, the outcome and the timings. The CSV header stops at "signs,typing", or at "child,blank,signs,typing" when there is more than one child. Older files are read with their kind's sign and brought up to the current layout, with an id added for every row. Nothing in a row records whether it was a remainder or a compare question, where the brackets sat, or what stood on the right of the circle. So a saved question of a newer form reads back as a plain one with the same operands, and any fact built from that row loses the form with it.

The fix is for an entry to carry the engine's whole answer, and for the store to keep four more things: the second answer, the form, the bracket placement and the right side. The CSV gets the same four as trailing columns, named answer2, form, brackets and right, after typing. Appending them keeps every existing column where it was, so anyone already reading the export by position is unaffected. The values are terse: form is "remainder" or "compare" and empty for plain; brackets is "first" or "last"; the right side is written like the signs column, as "12" or "9+3". A plain row just ends in four empty fields. I'd rather use these short words than an enum number, because parents open this file in a spreadsheet.

The upgrade path matters as much as fresh files. I want a test that writes a v3 file by hand, with the answers table as it then was, a single plain row and user_version set to 3, and then records a new-form entry through the store. The old row must export byte for byte as before, apart from four empty columns on the end. The new row must read back with its question equal to the one asked. The test should run for each form: remainder with 2 in the second box, remainder with the second box left empty, brackets first, brackets last, two steps without brackets, compare against a number, compare against a sum, and plain.

The empty second box is a real edge case. An empty string and no second box both export as an empty field, but on reading back they must stay distinct, so the check compares answer2 exactly. The judged outcome comes from judgeAnswer using both boxes.

Facts have to tell forms apart. If factOf dropped the form, a missed 8 + 5 ○ 12 would be cleared by a right 8 + 5, and (15 − 6) × 3 would merge with 15 − 6 × 3. So the round-trip test also checks that the fact of the re-read row equals the fact of the entry, and that the fact still yields a question. A report test puts these rows side by side and expects the most-missed list to read "(15 − 6) × 3 1/1", "17 ÷ 5 1/1" and "8 + 5 ○ 12 1/1", with practising at 3.

For 错题重练 the path is store, then missedFact, then choose. For a remainder set, a compare set and an always-bracketed two-step set, I record one miss and two right answers, then open a fresh Store. choose must return the Missed source with the drawn question unchanged, and readMissedFacts must agree on the read-only path. The existing CSV expectations, the single- and multi-child headers and the older-layout test's ending all have to grow the four trailing columns. Question and PracticeSet also need metatype declarations so they can be used as test data.